Opening audio with a channel mode above stereo asks the audio output for more than two channels, and a very large mode can overflow the channel count. Such streams should still play, downmixed to two channels. Separately, the decode worker should carry its thread name from the moment it starts.

Right now OpenAudioHalf passes audio.channelMode + 1 straight to AudioOutput::Create. Any mode above 1 requests more than two channels, and the addition is done in the mode's own type, so an extreme value can overflow. The fix is to widen to int64_t before adding one, clamp with std::min to 2, and narrow back to int32_t for the call. That needs <algorithm>. A comment should say that more than two channels play as two. A test should open a player with a mode above stereo, and one with a very large mode, and check that audio opens rather than failing.

StartDecodeWorker sets the thread name inside the worker lambda, so the name only appears once the new thread has run that first line. I'd rather start the thread with DecodeWorker and context directly, then name it from the caller through native_handle(). That way the name is probably in place by the time StartDecodeWorker returns. The std::system_error path stays as it is.